When a new export of a library's content cannot be copied because some file names in the export folder do not read in the file name encoding, the copy already in place must stay whole, and the error must list those names the same escaped way as other copy messages. How these messages escape and list names is private to the folder-copy code, so other messages cannot list names the same way. A hostile name must never start a line of its own.

Today a private helper, shownNames, escapes each entry with shownText and hands the result to namedList with kLeftOutLinksNamed. leftOutLinksWarning, refusedLinksError and unreadableNamesError all use it, even though the last one lists unreadable entry names, not links. Because the helper is private, other code that names files in a message would have to repeat the escaping loop, and a copy that forgets to escape would let a name with a line break forge a line of its own. I am moving the helper next to shownText and shownName in the shared nbkqueryapi header and calling it shownNamedList. The header comment will say what it is for. I am not exposing the old helper with its limit built in. Instead the caller passes the count, because kLeftOutLinksNamed belongs to this file and other callers may want a different limit. The three messages here keep passing kLeftOutLinksNamed, so their text does not change.

The new test writes an export, copies it, then edits b.h and adds a raw file named "raw\377.h". It checks that copyExportedContent now fails, that the copy still holds the old b.h, and that isExportedCopyUnchanged still holds. It also checks that the logged error equals unreadableNamesError for the export folder and the copy with the escaped name "raw\\xff.h". Building the expected text through the same function ties the test to the message as written. The export path probably needs a look too, to make sure it refuses the copy before it removes the copy in place.